The project keeps each plane's result as separate loose fields: XYCalculated, XZCalculated, MaxDensity, XZMaxDensity, DensityGrid and so on. Flags such as WhiteBackground are integers that get compared with 1. This makes plan and section code lopsided and easy to get wrong. I want each plane's result held the same way, and on/off settings held as real booleans. Tests should still pass once they are updated.

Today resultLegend picks XZCalculated or XYCalculated depending on CurrentPlane and checks that the value is `!= 1`. It then picks XZMaxDensity or MaxDensity the same way, and it passes `p.WhiteBackground == 1` into gradientColour. Every caller that needs "the current plane's result" has to repeat this pairing of fields. The XY names other than XYCalculated even lack their prefix. I am grouping each plane's result into one structure, exposed as p.XY and p.XZ, holding Calculated, MaxDensity, MaxPosX/MaxPosY, Density and the isoline data. resultLegend can then choose a reference once and read from it. A table lookup inside resultLegend alone would not fix the other call sites, so the grouping is the better route.

Flags like WhiteBackground and GridLinesOn become bool, so `== 1` goes away. Test fixtures, the benchmark and the main window tests all need rewriting to the new members. MaxPosY now takes Variant::integer. This test should pin down that the legend stays empty until XY.Calculated is set. It should also check 11 entries from max down to 0, and that swatches follow WhiteBackground.